Both tests in the RaidCamera suite open with the same eight lines that bring a new game's player to the looters' raid screen: reach the map, ride onto the looter band, wait for the menu, take "Fall on them out of the night mist", and wait for the mission screen and its mission. Any change to how a raid is reached has to be made twice, and a third test would copy the lines again. Both tests should share one way of reaching the raid, should still stop at the first failed step, and should behave exactly as they do now.

Today both RaidCamera tests, the one on the raid's trigger moving the camera and the one on the mist as the scene's fog, begin with the same sequence. Each calls new_game, asserts that to_the_map gives something, looks up "p_looter_band" through party_named on the campaign state, rides onto it, waits up to 600 frames for the game menu, takes the night-mist option, waits up to 60 frames for the mission screen, and asserts that current_mission is set. After that the two tests diverge. The suite class adds nothing to test::battle_road.

I want that prelude to exist once. The natural place is a protected member of RaidCamera, since the steps only make sense for this suite and use the fixture's helpers. I'll name it after what it does in the story, fall_on_the_looters. A free function would need the fixture passed in. A SetUp override would force the raid on every future test in the suite, even one that wants to stop at the menu. The same move suits the neighbouring BattlePath fixture, which is folding its repeated recorded-input code into a play_input member, so the style will match.

The real catch is gtest's assertion model. The ASSERT_ macros inside the helper return only from the helper, so the calling test would carry on and dereference a null current_mission. The helper also has to return void for ASSERT_ to compile at all. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, which ends the test if a fatal failure was recorded inside. The helper itself already does this with take_option, so the pattern is familiar here. The local st reference becomes local to the helper. Neither test uses st after the prelude as far as I can tell from the opening lines, but I should check both test bodies before I drop it from them. The 600- and 60-frame limits and the option text stay exactly as they are.

Nothing else has to change for this. While I'm in the includes I'll put module/records/mission_template.h after module/data/data_files.h so the block is alphabetical. That is cosmetic.

No new test is needed. The two existing tests are the check, and they should pass unchanged. A failure in a prelude step should still be reported at that step and stop the test, not turn into a later crash on the mission reference. I can confirm that once by breaking the option text locally and watching where the failure lands.